Syncing the almanac with a calendar server has no numbered errors of its own. When a sync fails, the user cannot tell why. Causes include an unreachable server, refused credentials, a missing calendar, a concurrent change, a bad answer, a plain-text address, local state trouble, or no server chosen. Each should get its own number and French description.

The Err namespace holds numbered failures paired with French descriptions. It already covers folder trouble (BadFolder 3044), concurrent row edits (RowChanged 3197), and backup and kept-text cases (3050, 3051). Nothing covers talking to a calendar server, so sync failures would have to borrow unrelated numbers or go unnumbered. I am reserving a contiguous block starting at 3401, with one constant for each cause a user can act on. One covers unreachable (no network, unknown host, refused, timed out). One covers 401/403 as denied. One covers the calendar being gone. One covers a 412 race on an event. Any other answer becomes a server fault. Malformed or oversized answers get their own number, as does an address without TLS to another machine.

Two sync causes are local rather than network: the almanac or the sync's own state being unreadable or unwritable, and no server being chosen. Both need numbers as well. I keep the constants separate rather than folding them into one generic number, because the user's remedy differs for each. The table that maps numbers to French text probably needs an entry for every new constant, and the sync code still has to return these numbers. A test should check that each constant has a description and that an HTTP 412 maps to SyncRaced.